The event manager's operations (creating, deleting and connecting an event, picking a folder for a new one) report failure only by throwing. The manager window decides what the operator is told, asks the deletion question itself, and handles the "Gravar Evento" sequence itself. So none of this can be checked without opening the window, and the messages are scattered through window code. I want each event operation to decide for itself whether it went through and what the operator is told, in order, with the window only showing that. Everything should be testable without any window.

Today the events module exposes `createEventFolder`, `deleteEvent` and `connectEvent`. All three end by throwing `DbError` when something goes wrong. `createEventFolder` leaves nothing behind on failure. `deleteEvent` refuses a record whose folder is not a "BINGO_" name. `connectEvent` keeps the previous event connected. The header says it plainly: creation, connection and deletion live here, and `TForm_Gerencia` only asks and shows. That split means the window catches each exception and turns it into a dialog through `services().dialogs`. Its `showEvent` does the same with its own try/catch around `FormShow`. The tests follow the same path: they drive `TForm_Gerencia` with `BTN_NOVOClick` and typed keys just to make an event.

The real problem is that the window owns too much. It owns the error texts, the refusals before "EXCLUIR" (another event connected, the default event), the question itself, the choice of a free folder from Event_ger, and the order in "Gravar Evento", where the folder is built and then the record is posted. An exception carries a single failure and no text for the operator. It can't express a success that still has something to say, or several messages in sequence.

So each operation will return a small outcome: whether it was done, plus the list of notices the operator gets, in order. The failure texts move into the module. For creation that is "FALHA na Criação do Evento! Nenhum evento foi criado." followed by the failure detail, under the title "ORBALUME 5". I considered keeping the exceptions and letting the window translate them. I'm not doing that, because then the texts and the sequencing stay in the window, and testing them still needs the window. The deletion question goes through a `platform::Ask` callback, so a test can answer it and record what was asked. The window no longer asks it directly. Folder choice becomes its own call that reads Event_ger through the program database. "Gravar Evento" becomes one call that takes the list dataset with the record being inserted.

The edge cases need care. If Event_ger cannot be read, folder choice returns an empty folder along with the notice explaining why. If building or posting fails during creation, the inserted record is cancelled and the folder is removed, so the list never names an incomplete folder. Deletion drops an edit in progress before it removes anything. It keeps the current order: move the folder aside, remove the record, then remove the moved folder, bringing it back if any step fails. Connection takes an optional event name for its messages, and an empty folder means the default event.

While I'm in here, the table list stops being bare file names like "cartelas.DB". It becomes typed tables taken from the card model and the shared table helpers, so names are defined in one place. The reset loop uses the same types. The window code then shrinks to `showNotice` calls, and its first-show handling moves to `runOnFirstShow`. The existing tests move to a window-free fixture that opens both connections, the event list and the bingo record on a fresh program folder.

The tests should pin down the following:
- A successful creation is done, its folder exists, and CAMINHO_BD names that folder.
- A failed creation leaves no folder and no record, and carries the failure notice.
- Each refusal before deletion comes back not done, with its own notice, and a "no" answer stops the deletion.
- Deletion removes the record and the folder together.
- A failed connection keeps the previous event connected.
- Creating an event never changes the connected one.